Appended catalogue rows do not come out in a consistent order. Only the ebooks list takes catalogue-only items by name; every other kind uses the document's order. Every kind should append them by name, case-sensitively, without changing the catalogue's own order for look-ups.

A few related problems need fixing alongside. An installed item whose own picture file does not exist yet blocks the catalogue picture. A finished installation should be announced while its row still shows the download, and go idle only afterwards. Failed installations should log each kind's own messages.

Today `readCatalogue` reads the entries and, when `kind().catalogueInNameOrder` is set, `sortCatalogueByName` sorts `catalogue_` in place and rewrites `catalogueIndex_` to match. The merge then walks `catalogue_` as it stands. It updates rows that `names_` already knows and appends the rest. So only the kinds that set the flag (ebooks, from what I can tell) append by name. For every other kind the document order decides. I want one rule for all kinds, so the flag goes away.

I don't want to keep sorting `catalogue_` itself. Reordering it means `catalogueIndex_` has to be rewritten. It also means the catalogue's order depends on how it was merged, and other code reading `catalogue_` or resolving names through the index would then see a different order per kind. Instead I'll leave `catalogue_` in document order and build a separate list of positions with `std::iota`. That list is sorted by `record.name` using QString's `operator<`, which is case-sensitive, matching the keys of a name-ordered map. Most documents probably come sorted already, so a `std::is_sorted` check skips the sort in the usual case. The merge then takes each entry through that position list. `std::sort` is not stable, so names that compare equal could swap. `readCatalogue` appends conditionally and probably already drops duplicates, but I still need to confirm that.

Pictures of installed items have a separate problem. `addInstalled` always queues `Traits::pictureFile(record)`, even when that file is not on disk yet. A queued local picture probably counts as pending and keeps the catalogue's picture from being applied, so the row shows nothing. I'll queue it only when `QFileInfo::exists` says the file is there. The held-pictures case (`holdLocalPictures`) should be unaffected for items whose picture does exist.

For finishing a download, both the failure and success paths cleared `isBusy` and `downloadProgress` themselves. On success the row also changed before `itemInstalled` fired. I'll move the clearing into a `setIdle(row)` that checks its bounds, and have `failRow` mark the row failed and then call it. On success the row is marked installed and re-indexed. Then `itemInstalled(name)` is emitted while the row still shows its download, and only after that does the row go idle. A handler of that signal may change the rows, so I look the row up again with `rowByName(name)`. If it has vanished, the lookup gives -1 and `setIdle`'s bounds check makes that harmless.

The install request also gains `request.logs = kind().installLogs`, so each kind's failure texts reach the installer. The `LibraryKind` struct gets the `InstallLogs` member. Ebooks and albums set their own texts, and an empty text means nothing is logged. The installer side still needs a look to make sure it substitutes `{archive}`, `{folder}` and `{name}` and skips empty texts. Ebooks also drops `catalogueInNameOrder` from its kind setup.

Tests should check, for every kind, that catalogue-only rows are appended in case-sensitive name order even when the document lists them otherwise. Installed rows should keep their places. A look-up by name should still find the right catalogue record. Another test should show that an installed item without a picture file on disk gets the catalogue's picture. A third should check that during `itemInstalled` the row is still busy, and that it is idle with progress -1 afterwards. Finally, a failed download should leave the row idle and downloadable.